List screens should stop carrying their own SQL and parameters. Today each screen picks a statement from its store by a search flag and then binds its own placeholders, such as :pesquisa and :id_sede. The wanted outcome is that the store alone decides how a mode is listed and hands back a ready, bound query. Screens then only pass the mode and the typed search text.

Right now RegistroStore has its own Modo enum with Padrao, Limpo and Pesquisa, a duplicate of the one on the list base class. Its sqlListagem(Modo) returns only text, and the caller has to know that Pesquisa binds :pesquisa. The screen side also supplies parametrosListagem, for example the professor list's id_sede. So the placeholder names leak into the screens, and the two enums can drift apart.

I'll have the store return a db::Consulta from listagem(ModoListagem, pesquisa). The Consulta carries the sql, the ordem, the key column and the bound parametros, which means the store's header needs db/consulta.h. I'm keeping one shared enum in the db layer rather than converting between two. Inside listagem, the store now has to build the "%text%" search value without accents, which the base class comment used to describe. A test should check that Pesquisa binds the prepared search text and that the Consulta names its key column. I still need to confirm that every caller of sqlListagem is updated.